The per-article product steps, for new and updated products, take the whole Prestashop dump object. That ties them to its window, its services and its phase set, so they are hard to reuse or to test on their own. They should depend only on the run's working state, the state each article step actually reads and writes.

Right now FilaProducto and FilaProductoTienda take a VolcadoPrestashop and PasoProductoNuevo takes one from a.volcado, and so do the update-side functions, TrabajoArticulo, CategoriasProducto and the batch loop helpers. In practice these steps only touch run data: the parameters (Tipo), the article statement file through Sentencia, the counters, the remote service and the window's company code. The dump object also carries the phase callbacks and the window, so every step drags in the whole thing. The test can also only poke state through the dump, since Carpeta sits on it as v.Carpeta. I am moving the state into its own EstadoVolcado, declared in a header that the shared article header includes in place of VuelcaDatosPrestashop.h. In this file I only change the signatures and the local reference taken from a.volcado. ArticuloEnCurso::volcado has to become an EstadoVolcado& for that to work.

The phase callbacks now take EstadoVolcado&. Any step that reaches a phase, such as ReabreConexionTienda, has to find it on the state and check it is set before calling it. Behaviour must stay the same. A test should still skip type F and write the same ps_product rows ending in "||".